The disk send to head office leaves no trace of having happened. Neither a cancelled copy nor a failed send is recorded. The full edition therefore cannot tell, at start-up, which past days' policies never went to head office. Staff also cannot look back at what was sent or send a period again. Every disk send should be logged, whatever its outcome, along with its period, destination and policy count.

Today sendToDisk writes the transfer table for the date range and copies the data file to the exchange path with a disk prompt. It returns silently if the user cancels, and only in the basic edition marks the policies sent. The basic edition can still infer unsent days from the TRANSFER marks. The full edition keeps no record at all, so the start-up reminder and the send-ledger window have nothing to read for disk sends. I record a ledger entry of kind DiskSend carrying from, to and the exchange file as destination. Success, Cancelled and Failed each get noted through noteInLedger, matching what the disk receive path does. The policy count comes from the list writeTransferTable returns. The files come from the resolved exchange file, and only after the copy succeeds.

I wrap the body in a try block catching platform::Error. A failure in writing, copying or markSent is then noted as Failed with e.message() as the reason before I rethrow, so callers still see the error as before. The Cancelled path notes the entry and returns early, so it is not noted twice. The success message stays unchanged. A test should check that a completed, a cancelled and a throwing disk send each leave exactly one ledger row with the right outcome, dates and count.